The description formatter can write text and numbers into a wide-string line, but not raw bytes. A `%ls` conversion whose argument holds bytes prints nothing. The frame description code needs to put byte runs, such as an item's unreadable bytes, into a line as spaced uppercase hex, the way the narrow hex helpers already do. Callers have a pointer and a count, not a `bstring`, and should not have to copy the bytes into one.

Today `AppendHexTo` only takes a `const bstring&`. It grows the output once by `bytes.size() * 3 - 1` past its current size, then writes two hex digits per byte with a blank between bytes, and returns early on empty input. The only public entry for appending is `AppendHex(std::string&, const bstring&)`, which is narrow. The formatter's `AppendConversion` works on `tstring` and gets bytes from a `CFmtArg` as a pointer plus a length. So I need a wide overload that takes a raw pointer and a count. I will move the loop into a pointer-and-count template and keep the `bstring` version as a thin forwarder. That way the hex layout stays in one place and neither caller builds a temporary `bstring`.

The template already works for any string whose `data()` is writable after `resize`, so `tstring` needs nothing extra. A count of zero must still return before the size arithmetic, which would otherwise go below zero. I also have to declare the new overload in the header next to the narrow one. Tests should cover these cases: zero bytes leave `out` untouched, one byte gives two digits with no blank, several bytes give "0A FF"-style spacing, and text already in `out` is kept. The existing `std::string` results must stay identical.